Several lines in the sort benchmark run past the width the rest of the source keeps to, notably the long base-class lists of the counting sort workloads, the `run_sweep` call, and the chained benchmark registration in `declare`. The test and benchmark sources have the same problem. Wrap these so every file reads at one consistent width and a formatter pass leaves nothing to change. Behaviour, benchmark names and results must stay exactly the same. This is a layout cleanup only.

Right now the benchmark file squeezes several declarations onto one line. `count_calls_sort` and `counted_iterator_sort` carry their whole `sort_of<...>` base on the struct line, `shared_count_calls_sort` runs its `counted_function` argument list past the margin, the `run_sweep` call in `runner_sort` sits on one long line, and `declare` chains `RegisterBenchmark`, `Arg` and `Unit` in a single statement. The code is correct. It was probably just written or edited without the formatter being run, so these lines are wider than the rest of the project's source.

I want the wrapping to match what the formatter would produce, not my own hand layout. That means breaking before the inheritance colon, aligning continued template arguments under their opening bracket, putting continued call arguments under the first argument, and giving each link of a chained call its own line. I could shorten the lines by adding type aliases for the long `counted_function` types, but that changes code rather than layout and adds names nobody asked for, so I keep every expression exactly as it is.

The same cleanup applies to the other files that change with this one. In the shared-counts and parallel tests, the `watched` initializer, the thread lambdas, the `is_sorted` predicate and the long `EXPECT` lines get wrapped. In the without-generations tests, each branch of the if/else chain in `run` gets its statement on its own line below its condition. In the study benchmark, the `BENCHMARK` registrations are wrapped too. Nothing should change in meaning. To check that, I'd confirm that everything still builds, the existing tests still pass, the registered benchmark names and arguments are unchanged, and a dry run of the formatter over these files reports no differences.